Several files around the problems panel (its test, the document-problems tests, the background check test, and the problem-count source and header) are not in the layout the project's code formatter produces. Long statements, lambdas and signatures sit on single lines, so running the formatter rewrites these files. That adds unrelated churn to later changes and makes a formatting check complain. These files should be brought into the formatter's layout with no change in behaviour: same tests, same assertions, same messages, same function signatures.

The problems panel test has several statements written as single long lines. The one-line body of Settle, the loop in Listed that formats each finding, the any_of check over the status bar labels, and one EXPECT_NE on the "not read: WeaponDataType 9" finding all differ from what the formatter would emit. The sibling tests and sources have the same issue: the Finding helper's parameter list, a FindingRow expectation with a trailing comment, a long concatenated EXPECT_EQ, the BackgroundProblemCheck constructor call, the count_if in ProblemCountText, and the FindingRow declaration. Nothing here is a bug. The files just drifted from the formatter's output.

I will let the formatter decide the breaks rather than choose them by hand. A hand-wrapped version would likely be rewritten again on the next formatter run. So Settle becomes a multi-line body, the Listed loop body moves to its own line, and the any_of call breaks after its opening parenthesis. The long EXPECT_NE keeps its stream suffix on a continuation line. Some nearby long lines, such as the edited[0] and edited[1] expectations, may already match the formatter and can stay as they are. I should not wrap them on my own judgement. I do not want to state a column limit, because the lines alone do not settle it.

The edge cases are about keeping meaning intact. String literals must stay byte-identical, including the adjacent-literal concatenation in the document-problems test. The trailing comment "BRAVO is not in the list" has to stay with its expectation. The ProblemCountText lambda must still compare against CheckSeverity::kError. The tests need no new assertions. Passing unchanged, together with a clean formatter run over these files, shows the reformatting is faithful. Other files may need the same pass, and I still need to look at the rest of the project for that.